The argument list of the `mariadb` client invocation in the `MariadbQuickToDevNull` benchmark is wrapped by hand and does not follow the project's usual formatting style. It should be laid out the way the formatter would lay it out, so that formatting checks and future diffs stay free of noise.

Today `MariadbQuickToDevNull` builds the `mariadb --no-defaults --batch --quick` command inline in its `RunQuiet` call. The continuation lines are aligned under the opening brace, which is probably not what the formatter produces at this line width. I only want to reflow the call. I break after `RunQuiet(`, put the whole initializer list on indented continuation lines, and leave `env.data()` as its own argument. I am not pulling the argument vector into a named local, even though that would read more cleanly. Doing so would change the code's structure instead of just its layout, and would likely be undone or reshaped by the next formatting pass.

Behaviour must stay exactly the same. That means the same arguments in the same order, the same `value_or` defaults ("127.0.0.1", "3306", empty user and database), and the same `kQuery` after `-e`. The skip-on-failure check and the `peaks["mariadb"]` update also stay untouched. There is nothing new to test. The checks are that the benchmark still compiles and runs against a server, and that running the formatter over the file produces no further changes.